Every node now carries a 64-bit stamp of the last parent visit that took it, so that the child walk can visit each child exactly once however the draws change the children. That stamp makes every node larger, and the visit reads every node every frame. Node size should go back to what it was before the stamp existed, with the walk behaving as it does today. A rare edge case is acceptable: after the counter wraps, a child that no walk has taken in a very long time may miss a single frame.

Today `visitChildrenAndDraw` takes a fresh pass number from the file-level `s_visitPass`, an `unsigned long long`. `visitChildInTurn` stamps each child's `m_uVisitPass` with that number before visiting it and skips any child already carrying it. After a draw changes the children, `firstChildNotVisitedIn` finds the first unstamped child. The member is declared right after `m_uOrderOfArrival`, which is an `unsigned int`, and right before the `m_pScheduler` pointer. An 8-byte field there probably needs alignment padding as well as its own eight bytes, so every node grows. Since the visit touches every node every frame, that growth costs cache space as well as memory.

A 32-bit stamp is enough for the walk, because it only compares a stamp for equality with the current pass. There also seems to be room for it. `m_eScriptType` is an `int` followed by the `m_pComponentContainer` pointer, so on a 64-bit layout the four bytes after it are probably padding already. Moving the field there and making it `unsigned int` should leave the node no larger than before the stamp existed. Simply reordering the 64-bit field would not fit that gap. Resetting stamps periodically to avoid wraparound would mean walking the whole tree. The narrow type is the cheapest option. I should still check the actual size on the target builds rather than assume the padding is there.

The cost is wraparound, and I want it stated in the comment on `s_visitPass`. After 2^32 passes the counter comes round again. A child that no walk has taken in all that time, and whose old stamp happens to equal the new pass, looks already visited. `visitChildInTurn` skips it, and `firstChildNotVisitedIn` passes over it too. Only that one pass misses it, since the child is stamped the next time. The wrap also produces a pass numbered 0, which is the value a node starts with. In that single pass, a child never yet taken by a walk carries 0 as well and can miss a frame in the same way.

Beyond the field itself, the `pass` parameter of `visitChildInTurn` and `firstChildNotVisitedIn` narrows to `unsigned int` in both the header and the definitions. The local `pass` in `visitChildrenAndDraw` and `s_visitPass` narrow too. The initializer in the constructor moves from after `m_uOrderOfArrival(0)` to after `m_eScriptType(0)`. That keeps the initializer list in declaration order and avoids reorder warnings. Other code that reads `m_uVisitPass` or passes a pass value probably only needs a recompile, but I'll search for it.

A test should pin down that the node is no larger than it was before the stamp was added, ideally as a size check in the build. It should also show that the walk still visits each child exactly once per frame when a draw removes, adds or reorders siblings, including children with negative z order. Driving the counter across the wrap would need a hook into `s_visitPass`, which sits in an anonymous namespace. So that case is probably better covered by reasoning and the comment than by a test.